When the inline compiler check hits an error whose names and position lead to no annotation, kvx ends up dropping every annotation in the file. The user loses all the useful types. Instead, only the annotations that plausibly cause such an error should come out: those of the function the error sits in, or those on its line when it sits outside every function. The rest should stay.

Today `drop_rejected_insertions` works from the error's names and places. When neither points at an annotation, the check has nothing to aim at and loses the whole file's annotations. I want a scoped fallback. `emit_inline` records each function's source byte span. Each error is mapped from output coordinates back to a source offset by subtracting the kept insertions that come before it, and the innermost span around that offset that still holds a kept annotation is chosen. Its annotations are dropped. Outside every function, the annotations on the error's own line are dropped instead. I could halve the remaining annotations directly, but each round costs a compile. So I run this cheaper, bounded pass first, and halving only looks for what it leaves behind.

The unit test should pin down three cases. First, an error in an inner function that has no annotations widens to the enclosing function and drops only the parameter annotation there. Second, an error at top level drops only the annotation on its own line. Third, an error whose column lands inside an inserted annotation drops nothing, because it maps back to no source offset.